The boxy power-law potential ("boxypot") diverges at its centre for alpha < 2, except alpha = 0. It is not yet counted among the classes with a divergent central convergence. Its class routine gives zeros at the exact centre, so the image finder can report that centre as a spurious image with the shear's magnification. The true magnification there tends to zero. Such degenerate centres need to be recognised and dropped. Real central images lying close to a cusp must still be kept.

Right now centre_diverges lists the point mass, the NFW forms, the Nuker and tpow cases, and the multipole and monopole terms. It has no entry for CLS_boxypot. Its convergence goes as (b/2) alpha^2 r^(alpha-2) B^g, so it diverges when alpha < 2 and alpha != 0. I am adding that case and documenting it in the header list. I also note there that the finite-centre classes return limits at the exact centre. Any new divergent class must join the list, and the contract test checks every class against it. The contract test needs finite counterparts as guards: boxypot with alpha = 2 and a·alpha = 1, tpow with alpha = 2, and the mpole quadrupole with alpha = m = 2. These should not be flagged.

near_divergent_centre only answers yes or no. To tell the degenerate root apart from a real image sitting within xtol of a cusp, I need the centre itself. Then I can evaluate the lens there and compare residuals. The root is the degenerate one when the centre solves the equation at least as closely as the root does. So I give the function optional out-pointers cx and cy, defaulting to nullptr. That keeps existing callers unchanged, and I fill them only on a hit.

Returning just the row index would force every caller to reach into TWgal, so I prefer the pointers. The image search also gets a central-start candidate: one round, where any converged root counts. I need to check that it stays quiet when it fails.